When a commit adds many small files, a second core reads and compresses the next files ahead of the writing, but only for Deflate items. Items using bzip2, LZMA or xz get no help, yet these are exactly the slow methods, where one core spends seconds per item. Those commits should use both cores too, with the same ordering of events and questions and the same error handling. The extra work ahead must stay bounded in memory. Closing the archive in the middle of a long compression ahead must still return promptly.

Right now a queued Job records only whether its item is Deflate, plus a size limit of one encoding chunk for its mode. Ready holds the data deflated by the item's mode. A single kBytesAhead of 4 MiB caps what finished jobs may hold, for every item alike. That fits Deflate, which is quick, but a bzip2, LZMA or xz item gets nothing from the helper, and the commit compresses it alone on the calling thread. The cause is simply that the helper only knows one method.

I'll have the Job carry the item's actual method and a per-method reach: an item size limit and a bytes-ahead cap. Deflate keeps its one-chunk limit and 4 MiB. The slow methods take files up to 8 MiB and may keep up to 32 MiB finished. Above 8 MiB the xz codec already uses two cores itself, so those files go back to the commit. Since the cap now depends on the job, the global bytes-ready test in JobAfter and NextJob has to move into the check on each queued job. Ready gains the method and mode it was compressed with, so the commit can tell the data matches the item. The compression step itself moves into its own function, taking a Deflater and the Job, so the helper and the commit's own path share it for any method. DeflaterFor and the codec factories probably need the method and the file's size. The LZMA and xz compressors now take a source size to shrink the dictionary, and that still needs a look.

One new hazard is stopping. A slow item can keep the helper busy for seconds, and stop_ is only read under the mutex. So I'll add an atomic quitting_, set next to stop_ in the destructor. A job at work can poll it without the lock and give up early, and the destructor's join will not wait out a whole compression. A job that quits must not be counted as finished with data.

Tests should check several things. Archives made with bzip2, LZMA and xz are the same with and without the helper. Files over 8 MiB are compressed by the commit. Finished data never runs past the method's cap. Destroying the object mid-compression returns quickly. Deflate behaviour stays as before.